Searching the transmission history reads every entry of the file, even when the user has already typed a newer search that makes the running one pointless. A long history therefore keeps stale searches running to the end. A superseded search should be able to stop early and give back what it has found so far.

Today Procurar_Historico takes only the text and the file path. It walks every entry of the file and returns a Leitura_Historico. Nothing from outside can interrupt it. When a caller fires a new search for each change in the search text, the older searches probably keep reading the whole file for nothing. I want to let the caller signal that a search is moot without inventing a separate cancellation type. The simplest way is an optional const std::atomic<bool> pointer, parar, that defaults to nullptr. Existing callers keep compiling and behave as before. The pointer is atomic because the flag is set from one thread while another thread reads the file. That needs <atomic> in the header. The comment has to say that once parar is true the reading ends early and returns what it found so far.

In the implementation I still need to decide how often to check the flag, probably once per entry. A partial result has to stay a consistent Leitura_Historico. Callers that start searches off the main thread still need a look, so they own a flag and set it when a newer search begins. Tests should pin down three things. A null pointer searches everything. A flag that is already true returns early without throwing. A false flag gives the same result as no flag.